The fake HTTP camera used in tests can only ever serve one complete, well-formed JPEG, both as a still image and in the multipart stream. Real cameras misbehave: a link drops halfway through a picture, or a frame header claims dimensions far too large to decode. We cannot exercise how the client copes with these cases today. The test server should be able to serve a repeating sequence of picture kinds (whole, truncated mid-scan, and oversized-header), advancing one step per still request or per stream frame. Every connected stream client should receive the same picture each round.

Right now `answer` in `StillJpeg` mode writes a fixed header with `Content-Length` set to `m_jpeg.size()` and then the bytes of `m_jpeg`. `sendFrames` writes the same `m_jpeg` into each multipart part for every socket in `m_streams`. So the only payload the server can produce is the good JPEG built by `setColor`, and client code that handles truncated or undecodable frames has nothing to test against.

I want a configurable cycle of picture kinds. `setPictures` takes a list. An empty list falls back to just the whole picture, so the cycle is never empty and the modulo in `nextPicture` can't divide by zero. Setting the list also resets the position to zero, which makes the sequence predictable for tests. `nextPicture` returns the current entry and advances. I'd rather derive each kind from `m_jpeg` on demand than store a separate byte array per kind. That way a later `setColor` is still reflected in every variant.

For the oversized picture I find the SOF0 marker FF C0. After the marker come a two-byte length and a one-byte precision, so the height sits at marker+5 and the width at marker+7. I overwrite both with 30000, big-endian. If no SOF0 marker is found, I return the picture unchanged rather than guessing where the header is.

For the cut picture I find the SOS marker FF DA and read its big-endian segment length, which counts itself but not the marker. That gives the start of the entropy-coded data at scan+2+length. I keep the headers plus half of the scan data, so the image is still recognisably a JPEG but stops midway. If SOS is missing, I just take half the bytes. For a still request a cut picture has to look like a dropped link, so I leave out `Content-Length` and let `Connection: close` plus the disconnect end the body. Sending a correct length for short data would look like a complete but corrupt file, which is a different failure. In the multipart stream the part length must stay accurate or the boundary parsing breaks, so there the truncation shows up only as short image data.

In `sendFrames` I compute the picture once, before the loop, so every client gets the same one and the cycle advances once per tick rather than once per socket. I return early when no streams are connected, so the cycle doesn't advance with nobody watching. `m_framesSent` still counts per socket write. The header must declare `Picture` with `WholePicture`, `CutPicture` and `HugePicture`, plus `m_cycle` and `m_next`. `m_cycle` probably needs to default to just the whole picture so existing behaviour holds before `setPictures` is called.

Tests should check three things. With a cycle of whole, cut and huge, successive still fetches return a decodable image, a short body with no length header, and a header declaring 30000×30000. Two stream clients see identical parts. An empty list behaves like the whole picture only.